Load figures need to time each values frame from the moment it is complete on the line. A values frame is only complete once the header byte of the next frame arrives. Today the simulated board gives no signal at that point, so the figures cannot be taken from the right write. A callback is wanted that fires exactly then, and never at any other time.

In serviceDue, BoardServer writes each due frame through m_link.writeFrame and counts it as written or refused. Frames that are overdue get skipped. Nothing marks the point where a values frame ends, and a values frame has no terminator. The receiver only closes it when the next header byte arrives. So the moment to report is just before the next write after a successful values write. Reporting right after the values write would be too early.

I'll keep a flag recording that the last frame written was a values frame. I set it only when the write succeeds, so a refused write leaves it false. Skipped frames `continue` before the check, so they neither fire the hook nor clear the flag. At the top of each write attempt, I fire the hook if the flag is set and a hook is installed, then clear the flag. A test should drive the server on a fake clock and record how many writes have happened each time the hook runs. Those counts should equal exactly one past each values frame's index, excluding a values frame that is the last write. The test should also require at least a few such frames.